When two offices work on the same class session, saving pupil notes can go wrong. If the other office has already stored a note for a pupil and subject after this window opened, saving here adds a second note instead of replacing it. If the other office deleted a note that this window still holds, updating it can fail outright. Notes should follow the same rule as votes and judgments: the last save wins for each pupil and subject, nothing typed is lost, and a vanished note can be written again.

Today the notes store always mints a fresh key with VxNewKey for TNOT_NOTE and inserts a row whenever the grid treats a note as new. It never checks whether a note already exists for that pupil situation and class-session subject. Aggiorna takes the id from nota.iNotId and runs the update through ExecRow. That probably insists on exactly one row, so an update of a note another office has deleted ends the save with an error. Neither path allows for a second office committing changes while this window is open.

The fix is to make Inserisci look before it writes. I'll add a select on TNot_Note by iSitId and iClsSesMatId, ordered by iNotId so the choice is stable if there are several, and exposed as SqlTrova like the other SQL accessors. Inserisci runs it in the caller's transaction on the values it already builds, takes the first id if any, and calls finish on the query. If a row is found, it updates that row and returns its id, so the later save overwrites the earlier one instead of sitting beside it. Only if nothing is found, or the update touches no row, does it mint a key and go on to the insert. I'm moving the VxNewKey call below the lookup so a key isn't spent when an existing row is reused. The votes and judgments stores get the same treatment, so the three behave alike.

Aggiorna becomes bool and takes the id as its own parameter instead of reading nota.iNotId. That lets Inserisci pass the id it found, and lets any caller learn from numRowsAffected whether the row was still there, instead of getting a failure. I'm leaving Cancella alone. Because the signature changes, every caller of Aggiorna needs a look. Those that used to rely on the failure must now check the result, and when it is false they should fall back to inserting. For that fallback I'm adding NotaDimenticata. It clears iNotId and the saved date, author and text, so the record reads as never stored and the next save inserts it again without losing what was typed.

Edge cases: a row found by the lookup was seen inside this transaction, so it is committed and the follow-up update should hit it. Even so, I keep the false branch falling through to an insert rather than trusting that. Another office may still insert a note after this transaction began and before our insert. The judgments store turns a duplicate-entry error into concurrentChangeError for exactly that case. Whether the notes insert needs the same wrapping depends on whether TNot_Note has a unique constraint on situation and subject, which I still need to check.

The test should pin down two cases. When the other office inserts a note in a cell after this window opened, saving here updates that row, and only one note remains. When the other office deletes a note this window still holds, saving here stores the note as a new row and does not fail. In both cases the text typed here must end up in the database.